Start-up builds every window before the log-in window can appear: the main window, all its pages, the windows they open, and the registration window. That makes the program slow to show the log-in screen. The log-in window should come up sooner, with the rest built only once a log-in succeeds. Tests that open pages directly must still find everything built at once.

Today CreateShellWindows prepares the database, makes the log-in window (TForm1), then builds TForm2 and its pages. It wires the windows together, creates the registration window (TForm11), and calls setMainWindow on the log-in window. StartUp calls it before showing anything, so the user waits for every page's construction before seeing the log-in. I can't just defer everything, because tests call CreateShellWindows and expect the pages to exist right away. So I'll give it a choice of when the main window is built: at once, as the default so tests keep working, or at the first successful log-in, which StartUp will ask for.

To do this I'll move the main-window wiring into a helper that takes the ShellWindows pointer. The contacts import lambda will capture that raw pointer instead of shell.get(). In the deferred mode the log-in window gets a factory that builds the main window and returns shell->main.get(). Registration is also made on demand, so TForm1 needs setMainWindowFactory and a lazy registration window. That TForm1 change still needs writing and checking. A test should check that the deferred mode leaves main null until a log-in, and builds it exactly once.